Saving a report PDF over an existing file first deletes the old file and then moves the new one into place. If the move fails, the user is left with no file at all, and for a moment the path is empty even when it succeeds. Replacing a PDF should never lose the previous copy, and any error should say why it failed.

Right now `WriteReportPdf` builds the finished PDF at `finishedPath`. If `path` exists, it calls `QFile::remove` on it, then `QFile::rename`. `QFile::rename` will not overwrite an existing target, which is why the remove comes first. That leaves a window where nothing is at `path`. If the rename then fails, the old document is already gone and only the temporary file remains, and that temporary file is auto-removed on the error path because `setAutoRemove(false)` is only reached on success. I'll use a single `std::rename`, with both paths converted through `QFile::encodeName`, so the target is swapped in one step. I still need to check that the platform's rename really replaces an existing target everywhere we ship.

On failure I read `errno` right away and put `strerror` into the message. If `path` still exists, the failure is reported as a file that cannot be replaced and is possibly open elsewhere. Otherwise it is a plain write failure. This needs `<cerrno>`, `<cstdio>` and `<cstring>`. A test should write over an existing PDF and check the new content is in place. It should also force a failing rename and check the old file is unchanged and the error message carries the reason.